Rendering a frame with straight (non-premultiplied) alpha is slower than it should be. After drawing, every pixel in the frame is converted back to straight alpha, even rows that nothing drew on. Those rows still hold the transparent background, which needs no conversion. Frames with sparse content pay for the whole image. The conversion should cost only as much as what was actually drawn.

Right now render_frame draws the scene into the wrapped target. When rgba is set, it then calls demultiply_pixels over all width × height pixels. Rows that no drawer touched are still the zeroed transparent background, so converting them is wasted work. The Surface can carry an optional row_marks byte array. span_at and row set a row's byte when they hand that row out, and writers that address pixels directly, such as the hairline painter, call mark_all. That lets me allocate a per-row mark buffer from an Allocator, zero it with std::fill, and attach it to target only in the rgba case. Afterwards I demultiply just the marked rows, each at offset y·width for width pixels.

I prefer this to scanning rows for non-zero content, because a scan costs about as much as the conversion itself. The risk is a drawer that writes without marking. Any such drawer must be marked too, and the others probably still need checking. Tests should compare a sparse rgba frame against a full conversion, and should confirm that every SIMD form agrees with demultiply.